Importing a large promptfoo results export spends a lot of its time building each trial's metadata. The "score" and "testCase" values are made one small value at a time in the general heap, and they are freed that way later. I want a caller to be able to put that metadata in storage of its choosing, such as one arena shared by every trial of an import. Existing callers should keep working unchanged.

Today read_promptfoo_result builds the trial's metadata through result_metadata. That function default-constructs a boost::json::object and moves "score" and "testCase" out of the result into it. The object uses the default storage, so every nested value of a test case is allocated and later freed on its own in the general heap. For a streamed import with many results, that churn probably costs more than the parsing. I will add a boost::json::storage_ptr parameter to read_promptfoo_result and pass it through to result_metadata. There the object is made with that storage and room for its two members. In the header the parameter defaults to an empty storage_ptr, which is the default resource, so the whole-text path and other callers behave as before.

Moving a value into an object that has different storage makes a copy in the new storage. That is exactly the intent: the metadata ends up wholly in the arena. It also means the result document can be discarded freely afterwards. The streaming importer will share one arena across all trials, and every trial holds a reference to it. A test should check that the metadata's storage is the one passed in, including for nested testCase values. It should also check that a result without score or testCase still gives an empty object.